The check that rejects an XML file for being nested too deeply or holding too many elements signals failure only through the text of its message: an empty message means "within bounds". If the message for a limit ever comes out empty, for instance through a missing or blank translation, a file over the limit would go on to the full document reader anyway. The decision to reject should not depend on the wording of the reason. A file past a bound must always be refused, and the reason still reported.

Today OutsideBounds walks the bytes with a QXmlStreamReader, counting depth and elements. Past XmlBounds::MaxDepth or XmlBounds::MaxElements it returns a FormatMessage built from MsgTooDeep or MsgTooManyElements, and otherwise an empty QString. ParseXml treats a non-empty result as the rejection and hands it to Damaged. So a single value carries both the verdict and the reason, and the verdict is inferred from whether the text is empty. I have not checked whether FormatMessage can ever return an empty string. If it can, an over-bound file slips through to doc.setContent, and that reader is the costly, recursive one the pre-check exists to protect.

I want the verdict and the reason kept apart. The function will return a bool that is true when the bytes stay within the bounds, and it will write the reason into a QString passed by reference only when it returns false. I am choosing this over keeping the string return and adding a sentinel, or comparing against the formatted messages, because a bool cannot be misread and the caller still gets the text. Since the function answers "is it within", I will name it WithinBounds. Malformed input still returns true, as it does now, so the document's own reader keeps reporting syntax errors with line and column. The helper lives in the anonymous namespace, so ParseXml should be its only caller, though I will search the file to be sure.

Tests should pin down three things. A file nested one level past MaxDepth, and one with one element more than MaxElements, must be rejected with the matching message. A file within both bounds must load. A malformed file must still get the document reader's error and not a bounds message.